The edit-file update step in the save tool leaves a messy, hard-to-explain state when a file cannot be written. Read-only files, files in read-only folders, and files another process holds are only discovered when changes are written back at the end of a group. By then patches are applied and other files in the group may already be replaced. We want an unwritable file passed over with its warning before anything of it changes. After a real write-back failure, earlier entries should be new and the failing and later entries old. A working copy that fails alone should not stop the step.

Today `LdTuSaveEditFiles::Get` opens each edit file with `GENERIC_READ` and `FILE_SHARE_READ`, reads it whole and closes it at once. The bytes are then patched in memory. `Flush` later collects the changed files and, in chunks of `kCloseGroup`, opens replace-on-close handles to write them back. A file the process cannot write is therefore learned about only in `Flush`. Its entry has already been patched, and neighbouring files in the same chunk may already be replaced. The caller gets `0x20000109` and a state that mixes new and old files with no clear rule. The `missing_` cache also only ever meant "could not be opened for reading".

The cause is that opening for write is separated from the first read. I want the replace-on-close handle to be opened at first use, for reading and writing, with `kRandomAccess | PORT_FLAG_REPLACE_ON_CLOSE`. The same handle then reads the bytes, and its temporary is what `Flush` later writes. A file that refuses write access fails in `Get` and gets the existing `IDS_EDIT_MISSING` warning, before any of its bytes or any later file change. So the out-flag becomes "not opened", covering missing, read-only, read-only folder and held elsewhere, and the cache is renamed accordingly.

I also considered keeping `Get` read-only and only probing writability first. That leaves a window and duplicates opening. Holding the real handle is simpler, and `kCloseGroup` then naturally bounds how many handles are held at once.

The file object now owns a `HANDLE`, so it must not be copyable. Its destructor abandons the temporary (`PortAbandonFile`) and closes, so an unflushed file stays as it was. `TakeHandle` lets `Flush` take the handle over. On a read failure after opening, the handle must likewise be abandoned rather than committed. The port header is probably where these come from, so this header includes it.

`Flush` then writes every changed file in first-use order as one group. The first edit file that cannot be replaced cancels the replacement of every file after it. Working copies are marked when they are got, and their own failure only puts out a line. For "earlier entries new, failing and later old" to be true, the entries in a group must follow each other file by file. If a file got by an earlier entry comes back after other entries, a single group would interleave them. So each file records the entry that last got it. `BeginEntry` advances the counter, and `HeldApart` tells the caller that a held file was last used by an entry before the one just ended, so it is time to flush first.

Callers change too. `LdTuSavesUpdateBlockFile` takes a `workCopy` flag and passes it through. The AN message file passes false. The controller needs to call `BeginEntry` per entry and flush when `HeldApart` or `Full` says so. Its comment should spell out what a failure leaves. Sync failures remain coarser: before the renames the whole group stays old, after them it is new but unconfirmed.

A test should force one group's write-back to fail on a block file in the middle of first-use order. It should check that earlier entries' files are new, the failing and later ones old, and the station's edit file old. Failing only a later working copy should leave just that copy old, with its line, while the step goes on. A read-only file should produce the warning with its bytes untouched.